The command-line tests drive the tool against the simulator, but they depend on process-wide device state: an installed HID platform, a stored current console and a cached adapter path. Each fixture has to set that state up and remember to reset it in TearDown. A test that needs a platform with blocked permissions has to install it globally. This is fragile, because one test can leak into the next, and it blocks parallel or in-process runs. The CLI tests should hand the platform to each run directly and keep no global device state.

Today the CLI fixture starts the simulator in SetUp and then writes 1 into `device::currentConsole()`. TearDown resets the simulator, calls `hid::setPlatform(nullptr)` and clears `device::adapterPath()`. The permission test wraps the simulator's platform in a `LockedPlatform` and installs it with `hid::setPlatform`. It then relies on `runCtl` without `--simulate` to pick up whatever platform is installed. So the test's meaning rests on hidden globals, and the cleanup code exists only to undo them.

The other suites are moving to an `AdapterSession` object. It is built from a platform and owns what used to sit in SharedState: joy data, the mode-select flag and, probably, the adapter path. `ApplyToAdapter` and `ReadBackFromAdapter` now take the session, and `ApplyToAdapter` also takes an explicit `ConsoleId`. `FindAdapter` and `OpenAdapterPath` take the platform. Once that holds, the CLI test has nothing global left to seed or clear. The current-console store goes, the SharedState include goes, and TearDown shrinks to resetting the simulator.

For the locked case I want `runCtl` to accept a platform factory, with `nullptr` for the middle argument, whatever that slot is. I could pass a single prebuilt `unique_ptr`, but the test calls the tool four times and each run needs a fresh platform. A lambda that builds a new `LockedPlatform` over `sim->makePlatform()` and `sim->path()` on each call fits that, and it keeps the wrapper's construction inside the test. This mirrors the `PlatformWrapper` hook that the window fixture is gaining. I need to check that `runCtl`'s helper signature and the CLI entry point really pass the platform through to the session the CLI builds. I also need to check that `--simulate` still overrides it. The comment in the test should change from "the installed platform" to "the platform handed in".

There is one edge case. After `plug adapter spare`, the same locked factory has to let the tool fall through to the accessible second adapter. That works only if `LockedPlatform` denies access by path alone and the factory builds it over the live simulator each time. Passing a fresh platform per run keeps that true. I should also confirm that the other CLI tests pass no platform and still behave as before, with no default console left over from the removed store. The CLI should take its console from its own arguments or defaults.

The test should pin down several things. Plain `list` exits with `kExitNoAccess` and gives the permission-denied explanation, including the udevadm reload hint and "replug". `--json` reports `"open": "permission-denied"`. `read -o` fails with udevadm in stderr and writes no file. With the spare adapter plugged, `list` returns `kExitOk` and names the spare path. The test should pass on its own and in any order with the rest, since no state now outlives a test.